The conversion source files drift from the project's formatting style. Some one-line function bodies sit on one line, some long conditions are wrapped by hand, and trailing comments take two spaces. I want them brought into line with the formatter so it reports no differences and reviews show only real changes.

In this file, isDigit has its whole body on one line. In toStrictBoolean, the first condition comparing against "True" and "Wahr" runs as one long line, while the "False"/"Falsch" condition right below it is already wrapped after the ||. The trailing comment in leadingNumber has two spaces before the //. The other files show the same problems: short bodies kept on one line, hand-aligned continuations, and two-space comment gaps. The formatter's output puts non-member function bodies on their own lines and wraps long conditions after the operator. It wants one space before a trailing comment. It still keeps short member functions like isZero on one line.

The fix is to run the formatter and accept its output, not to touch up lines by hand, so that the next run stays quiet. Behaviour must not change. The boolean words, the "-0" handling and the digit check all stay the same. No new test is needed. Running the existing suite again and checking that the formatter reports nothing further is enough.